The tool treats what a person types inconsistently. A value refused by --set or --edit exits with status 1, as if the device had failed, and often does not say what the variable accepts. In --interactive runs, typed numbers are read loosely: junk falls back to a default, a selection can be any number, and Ctrl-D reads as an empty answer instead of an abort. Typed answers should be checked exactly like --set and --edit values. A bad one should be asked again with the reason, and Ctrl-D should abort the method. Refusals should count as wrong use and name the accepted range or length.

Today a bad --set value such as manu_mode=abc ends with status 1 and "bad value for manu_mode: abc". Some out-of-range numbers do give the range, for example 256 or 1e10 gives "manu_mode takes integers from 0 to 255". But 99999999999, 0x10 and an underflowing 1e-400 only say "bad value". The too-long text message says "at most 32 characters" and does not mention Latin-1. The interactive path is worse. The dialogue code in the scripted context prints to std::cerr and reads std::cin. AskNumber runs strtol and silently falls back to a default when nothing parses, and it accepts trailing junk. AskLine turns end of input into an empty string, so Ctrl-D becomes an answer.

The cause is that the parsing and range checking (IsInteger, IsDecimal, Given, ParseValue) live only in the command-line front end, and the dialogue never uses them. I want one place that checks a person's input: the decimal grammar, the underflow rule, the Latin-1 conversion and the integer range for the variable's type and size. The front end and the interactive dialogue should both call it. The alternative is to patch AskNumber with tighter strtol checks. That would leave two grammars that drift apart, and it still could not name a variable's range.

A refused value is the user's mistake, not the device's, so it becomes status 2. Every refusal should carry "(NAME takes …)" so the person can fix it without reading documentation. Several edge cases need care. A 33-character text must be refused and a 32-character one accepted. A quoted "1" for an integer variable must be refused on its kind. A number for a text variable must be refused too. A Euro sign has no Latin-1 byte, so it must fail as a value. When the host has no built attributes, there is no type to check against. In that case any kind is taken and only the form is checked, and the message lists all kinds, with the integer span -2147483648 to 4294967295 covering any 32-bit pattern, signed or not. Where a type is known but its size is not 1, 2 or 4 bytes, the range falls back to 32 bits.

In the interactive dialogue, an edited answer goes through the same check, and a refusal reprints the reason and the prompt. A selection must be a whole number between 0 and the last position, otherwise "not a position: x (the positions are 0 to 3)". End of input makes the method see the user abort: the scripted context records an abort from the next check, so the run ends with result -2 and nothing is written. The dialogue should talk to the terminal itself, probably opened directly, rather than to stderr, so that stderr stays empty and stdout keeps only the JSON. Two smaller fixes belong in the same pass: repeating --lang is refused, and a role whose named menu object does not exist gets a clear message.

For tests, I can update the error table's statuses and messages and add the new cases, plus the 32-character acceptance. The old inline pseudo-terminal block becomes a helper. It types answers ahead on a pty, keeps a user-side descriptor open while the tool runs, then closes it and collects everything the tool wrote to the terminal. Through that helper I check four runs. A factory-reset run refuses 70000 and abc before accepting 5. An input of just Ctrl-D gives result -2 with no write of phys_factory_reset. A relay selection refuses x and 4 before taking 2. The acknowledgement run still shows "[Enter] " on the terminal and never in stdout.

Removing the dialogue helpers also means dropping the now-unused includes there and in the front end (iostream, cmath, limits). The ParseInteger helper for options switches to the shared IsInteger.